Binary .x mesh files that contain string data, such as a TextureFilename inside a Mesh, fail to load. The reader assumes a string is always followed by a 4-byte terminator record. Some exporters instead write the closing semicolon as an ordinary token. Both forms should parse so that these meshes load.

Today, when the token parser meets a string it reads the length, checks that it fits within Remaining(), steps past the characters and then unconditionally calls Skip(4) for the terminator. That works when the writer emits the semicolon or comma as a 32-bit record. When the writer emits it as a normal token, those four bytes are really the next token. The parser consumes them, desyncs, and the file either fails or parses garbage. My fix is to peek: if at least four bytes remain and the u32 there equals kSemicolon or kComma, I consume it as the record. Otherwise I return and leave the token to the caller. The caller probably already skips separator tokens, and I need to confirm that before relying on it. I do not try to guess the writer's style per file, because peeking is local and handles mixed output. The edge case is a string at the very end of the data, where fewer than four bytes remain. There I now succeed instead of failing in Skip.

The test extends the skip test with two TextureFilename objects inside the Mesh. One has the record-style terminator (U32(20)) and one has the token-style terminator (T(20)). Both are closed properly, and the mesh still reads. I also rename the test so it mentions strings.